While waiting, the clock timer wakes the program once a second, even on platforms where the kernel already reports a clock set by hand or a wake from sleep. Where that notice exists, the timer should wake only at the start of each minute, so the program stops waking needlessly. Where there is no such notice, a clock change must still be seen within a second.

Today NextClockTickIn returns 200 ms while the weekday read differs from label2_. Otherwise it returns the time left to minuteTo_, clamped between 1 and 1000 ms. The one-second cap exists only to catch a clock set by hand, so without it that case would be missed for up to a minute. Where the kernel reports a clock set, the notice can tick the clock at once, and the cap is then just wasted wake-ups. I keep the 200 ms rule before loading. I add a clockSetNoticed parameter: the upper bound becomes 60000 ms when the kernel gives notice and stays at 1000 ms when it does not. I could have made it a member set once, but passing it in lets a test ask for both answers from the same engine state.

The header comment needs rewriting to match. The test Sim has to pass the flag, and its JumpTo should tick at once when the kernel gives notice. Tests should pin down three things. In both modes the record fires on the minute. The tick count stays small when the kernel gives notice and within about one per second when it does not. After a jump to 10:30:20, the next tick is 40000 ms with notice and 1000 ms without.